A relative JVM path or Java home in the launcher's configuration is not taken against the application's folder today. The system's loader looks for it in its own folders or under a later working folder. Relative paths should mean "below the application home", the way a relative main jar already does.

In Properties, setMainJar already joins a relative value onto m_selfHomePath with withSeparator. setCustomJvmPath and setCustomJavaHomePath check pathExists on the raw value, so a relative value is tested against whatever folder is current at that moment. Later the loader searches the system folders. I want one helper in this header beside withSeparator that resolves a path against a home. It returns the path unchanged when it is absolute or when home is empty. That lets all three setters share it instead of copying setMainJar's test.

The helper should behave as the system would with home as the current folder. Leading "./" or ".\" segments get dropped, including a run of separators after the dot. A path that is only "." or that ends up empty gives back home itself, so no trailing separator is appended. The check uses platform::isRelativePath rather than !isAbsolutePath. Windows has drive-relative and root-relative forms, and which forms isRelativePath counts as relative still needs a look. Tests should cover "jre", "./jre", ".//jre", ".", an absolute path, and an empty home.